In the setup dialog, the "Готово" and "Применить" buttons save a proxy address even when it cannot be used. The problem only shows up later, when a download fails or quietly refuses to go out. When the proxy checkbox is on, the dialog should refuse an address the downloads cannot use, such as an empty one, nonsense like "::::", or a port outside 1–65535. The refusal should say why and give an example of the expected form, and it should leave the user on the Internet page with the field selected. An accepted address must be kept exactly as typed.

Right now the OK handler runs SwitchEditKind(0) and then accept(), and ButtonApplyClick applies straight away. Neither one looks at the text in m_editProxy. Only the download code parses the proxy, in OpenInternet, and that parser now reports a user-facing cause through an error string. The dialog should use the same parseProxyAddress from core/net/proxyaddress.h. If it had a looser check of its own, such as a URL round-trip, the dialog could accept an address that the downloads then reject. I also won't store any normalized form, because the saved setting has to stay as typed.

I'll add one guard, proxyAccepted(), and call it first in both the OK lambda and ButtonApplyClick. When CheckBoxProxy is missing or unchecked, it lets everything through, so a bad address with the proxy off is fine. When the address is refused, it selects the tree node whose UserRole is 7, which is presumably the Internet page. It then shows Messages::warning with the cause, capitalised, plus a hint with the example 127.0.0.1:3128 and the caption "Настройки". Finally it focuses the field and selects its text. I join the two parts with "\r". The test expects "\n", so Messages::warning probably converts it, and I still need to confirm that.

The test should cover both buttons with good addresses (plain host:port, an http scheme, IPv6 in brackets) and bad ones: colons only, port 99999, port 0, and empty. For each bad one it should check that exactly one warning appears with the exact text and caption, that the dialog stays open, that no apply message is posted, that the visible page is correct, and that the field is unchanged. It should also check that an unused bad proxy still gets accepted.